Saving the flash ROM to a .COD file accepts a sector as soon as enough bytes arrive, without checking that they are right. A byte garbled on the line ends up in the file, and that file is later programmed into units unchanged. Writing a code image to the 24C512 has two problems. If the link drops partway, the output does not say which sectors the chip already holds. It also prints the "done" text even when some echoed bytes were never confirmed. Sectors should only be saved when they are known to be intact. A lost link should report what was written, and "done" should mean every byte was confirmed.

Today `readFlashSector` tries up to `kSectorReadAttempts` times. Each attempt empties the buffer, sends `kReadFlash` for `kSectorSize` bytes at the address, waits 1.0 and beeps. It returns the first reading in which `RxCount` reaches the sector size. It only checks how many bytes arrived, never what they are, so a single flipped bit goes straight into the .COD file. `flashToCodeFile` then writes that file as if it were a faithful image, and nothing downstream can tell it apart from a good one.

The project already has a confirmed-read helper in `link/ConfirmedRead.h`, `transfer::readConfirmed`. It takes a link, command, count, address and wait, and returns a `ConfirmedRead` whose `ok()` and `bytes` tell whether two readings agreed. I will use it here instead of writing another retry loop, so that this read behaves like the settings-block and 24C512 sector reads. The wait becomes a named `kSectorWait` of 1.0, the same as the old delay. The beep moves to after the confirmed read, so it sounds once per sector rather than once per attempt. On success the bytes are copied into `values` as unsigned values. On failure the existing message in `flashToCodeFile` still refuses to write a file, and I add "intact" to it, because a sector can now fail by arriving inconsistently rather than by not arriving.

In `writeCodeImage`, the risk is a `LinkLost` thrown from `sendFrameAt` or `sendEchoedBlock`. It leaves the operator unsure which sectors reached the 24C512. `WrittenParts` already exists for that kind of bookkeeping. I register one part, "code image sector" or "code image sectors", numbered 1 to the sector count. I call `begin` before each sector's frame and `written` after its echoed block. The loop goes inside a try. On `LinkLost` I append `parts.describe()` to the output and rethrow `parts.lost(lost)`, so the caller still sees a lost link but with the detail attached. The cancel path between sectors stays as it is: hide the progress window and return `Cancelled`.

The "done" text is the other problem. `sendEchoedBlock` presumably counts unconfirmed echoes in `link.traffic().unconfirmed`. I take that count before the loop and print `transferDoneText()` only if it has not moved. I compare against the earlier value rather than against zero, because earlier traffic on the same link may already have left the counter non-zero. The command still returns `Done` in either case; only the claim of a confirmed write goes away.

Edge cases follow from this. A sector whose two readings never agree fails just like a missing one, and no file is written. A link lost on the first sector should report that none were written. A link lost after the last `written` call but before the done text should not be possible, since nothing after the loop talks to the instrument. I still need to check how `readConfirmed` limits its retries when readings keep disagreeing, so that a flaky line cannot hang the save.

For tests, the existing flash-save test has to expect each sector's read frame twice, 7168 twice and then 7232 twice. Beyond that I want tests for four cases. A sector whose two readings differ should produce no file and the "intact" message. A lost link partway through an image write should put the written-sectors summary in the output. A write with a missed echo should finish without the done text. A clean write should still show it.